When a window paints a picture bigger than the size it was first read at, the program reads the picture's file again right there, on the screen's thread. If that file lies on a network share that stops answering, the whole interface freezes until the share replies. The same can happen when a picture is drawn for printing or turned. A window should never wait for a file while it paints. It should show the picture as it already has it, then show the sharper one once the file has been read in the background.

Today Picture::reread works out whether the box now needed is bigger than what the bitmap holds. If so, it calls readAgain, which checks the kept bitmaps and otherwise reads and decodes the file in place: readRegularFile, a stamp check, then decodeBitmap under a DecodeBudget. Picture::draw reaches this on both of its paths. The untransformed window path goes through scaledTo, which asks reread for a fresh source before scaling. The turned or on-paper path calls reread directly. Nothing asks which thread is running, so a paint event on the screen's thread can sit in a file read for as long as a silent share likes.

There are two kinds of caller, and I want to treat them differently. A window paint can be drawn now and redrawn later, so it should not wait at all. Paper, or some other device on the screen's thread, wants the real bitmap in this one pass. For that case I still read synchronously, but the read goes to the job layer through runOnFiles, as other file access does, so the screen's thread presumably keeps handling events. If runOnFiles gives up, the read's budget share has to come back at once. A shared DecodeBudget::Owner, held by the job and given up by the caller, handles that. I pull the decode itself out into decodeAgain so that both paths and the background read share it, including the checks that the stamp and full size are unchanged.

To know that a window is painting, I use a thread_local flag set by a small RAII guard around the drawing in Picture::draw. It is true only when the painter's device is a widget and we are on the screen's thread. It is restored on exit, so nested or unrelated drawing is not affected. I prefer this over a new parameter because reread is reached through scaledTo, and threading a flag through the public calls would spread further.

While the flag is set, reread takes the asynchronous route. Picture::Shared gets a shared ReadingAgain that records the box, a done flag and the result under a mutex. A kept bitmap for the box always wins first. If a read is still in flight, nothing is returned, so there is only one read per picture at a time. A finished read for the same box is kept in keptBitmaps once and returned. A finished read that failed returns a null image, and the picture is painted as it was read, with no retry loop. A different box starts a new read. The job runs through startApart, which probably needs to give each such job its own thread so that a stuck share does not starve the job layer. Once the job is done, it posts a queued update of every top-level widget, so the windows repaint and find the result. The job captures the shared state, not the Picture, so the picture can go away meanwhile.

scaledTo needs care. If it cached the stopgap enlargement in the scaled list, later paints would hit that cache and never use the better read. So while stillReading is true, it returns the scaled current image without keeping it. This needs QApplication and QWidget includes.

A test should hold a share's answer and paint a window whose picture needs reading again. The paint and the window's events should go on meanwhile. After the share answers, the window should repaint with the full-resolution pixels. A failed or changed file should leave the picture drawn as first read, and drawing on paper should still get the sharp bitmap.